The movie, track and media header boxes each carry their own copy of the logic that reads and writes creation time, modification time and duration. These fields are 64 bits wide in version 1 and 32 bits otherwise. The movie and track header sources also each define a private copy of the same unity transformation matrix. Collapse these copies into shared definitions so the three boxes cannot drift apart. Byte-for-byte parsing and writing must stay exactly as it is.

Today MovieHeaderBox and TrackHeaderBox read the three time fields with a local version1 flag and a ternary. They write them through an identical local writeTime lambda that uses 64 bits for version 1 and truncates to 32 bits otherwise. MediaHeaderBox does the same job with a full if/else that duplicates the whole field sequence, timescale included. Both the mvhd and tkhd sources also define the same anonymous-namespace kUnityMatrix. That is three copies of one rule and two copies of one constant.

I'll add protected readVersionedTime and writeVersionedTime helpers to FullBox. The version width is a property of the full box header, and mVersion is private there, so putting the helpers on FullBox lets every subclass reach them without a new free function that would need the version passed in. A free helper taking the version would work too, but every call site would have to repeat getVersion(). kUnityMatrix moves to the TrackBox header as a single constexpr definition. The movie header source must be able to see it; I expect it already pulls that header in, but I need to confirm the include. The mvhd parser's check that rejects versions above 1 stays as it is. The tkhd and mdhd parsers have no such check, so for them any version other than 1 keeps taking the 32-bit path, just as it does today.

Tests should round-trip each of the three boxes in version 0 and version 1 and compare bytes against the current output. In version 0, a value above 32 bits should come out truncated, as it does now. The field order around the timescale and track ID should be checked as unchanged.